When a result window is built ahead of time and filled with a reading while it is still hidden, the positive and negative traits boxes lay out their text before they have their real size. When the window is then shown, the boxes receive their real width and lay the text out a second time, so the lines move. The traits should be laid out once, while the window is hidden, at the width they are shown at. Showing the window should then neither change the boxes' width nor re-wrap their lines. This avoids wasted layout work and visible reflow.

A hidden widget in Qt does not receive its move and resize events until it is first shown. It only keeps the pending flags WA_PendingMoveEvent and WA_PendingResizeEvent. So when ResultWindow::showReading fills the traits QPlainTextEdits while the window is hidden, their viewports have not yet been sized by the parent's resize handling. The document is laid out at a stale width. On show, the pending events arrive, the viewport takes its real width, and the layout runs again. I want a small theme helper, settleGeometry, that delivers those pending events right away, first on the widget and then on its children. Order matters here: a parent's resize, such as a scroll area placing its viewport, has to happen before the children are visited. The helper then clears the flags so that show does not repeat them.

I call it at the end of the ResultWindow constructor, on positiveTraitsView and negativeTraitsView only. I leave reportView alone on purpose. If it were sized early, it would re-lay the report at every step of its composition. Left unsized, it lays the report out once, when shown. The printable-report form that fills the same boxes should get the same two calls, so that its traits are also laid out once at their real width.

The test builds a ResultWindow, calls showReading with a sample Reading while it is hidden, and checks that it is not visible. It then records each traits box's viewport width and its document layout's documentSize. After show and qWaitForWindowExposed, both values must be unchanged. The recorded height must also be greater than 1, so the comparison is not trivially passed by an empty or unwrapped document.